The service has a -status report but no way to diagnose why it cannot reach the API or the download server. A -check command (with -json) is wanted. Its report must land on the standard output alone, like -status, so scripts and users can read it cleanly.

Right now main calls tavik::service::ReportOnStandardOutput only when tavik::cli::IsStatusCommand matches the arguments. That happens right after InitSignalHandling and before the home directory is resolved. The point is that the report owns the standard output while log lines go to the log file. The new -check command prints a report the same way. If main keeps testing only for -status, the check's output would probably be mixed with log lines, or end up split the wrong way. So main also has to ask tavik::cli::IsCheckCommand and redirect in either case.

I keep two separate predicates rather than one merged "is report command". The CLI side already exposes them as a matching pair, and the tests pin each one on its own. IsCheckCommand returns false for -status, and IsStatusCommand returns false for -status=false or "-service status".

Other parts still have to be in place:
- the Commands::check hook
- the -json rule, which now accepts -check as well as -status
- the usage errors when -check is combined with another flag, which the tests cover
- the actual diagnosis wired into Commands where main builds them, which still needs a look

The comment in main grows to name both commands.